Loading an htpasswd file accepts a bcrypt, SHA-crypt or yescrypt hash that is cut short or mangled, so that user is silently locked out because every password fails. SHA-256-crypt hashes are refused although they are as strong as SHA-512-crypt. Malformed hashes should be refused with a clear reason, and SHA-256-crypt should be accepted.

Today IsCheckableHash only tests for a prefix in kStrongPrefixes and then asks crypt_checksalt() for CRYPT_SALT_OK. crypt_checksalt looks only at the settings part, so a hash missing its tail still passes. Also, Debian's libcrypt reports $5$ as CRYPT_SALT_METHOD_LEGACY, so those hashes fail. I'll check the whole shape of each method with an anchored std::regex_match before calling libcrypt. Bcrypt is the cost plus 53 characters. SHA-crypt is optional rounds, a salt of up to 16 characters, then 43 or 86 hash characters. Yescrypt is parameters, salt, then 43 characters.

After that, I'll accept LEGACY only for $5$, so $1$ stays refused. HashKind should say "cut short or malformed" for these prefixes so the error makes sense, and the header comment needs to match the new rule. Tests should pin down a truncated bcrypt refused, a full one accepted, a valid $5$ accepted, and MD5-crypt still refused.